On low, periodic material such as a voice or a held note, refineSpan can lock onto the wrong lag. At a coarse rate of about 1 kHz little more than the fundamentals survives. Their correlation has an extremum of the opposite sign half a period from the true peak, nearly as tall, so the coarse offset can land some tens of samples off. That is outside the small whole-sample search around it, and the span then comes back offset wrongly and often with inverted polarity. The refined lag should be the true one, upright, with near-perfect quality, even when the coarse error reaches about half a period. Dense material, where the current search already works, should not change.

Today refineSpan picks the loudest windows of the span and computes each one's dot product and A's energy at every whole lag within reach of the rounded coarse offset. Reach is 2·factor + 2. The windows vote on their own best lags and the median decides which windows to keep. The final lag is then the one that maximises s²/E over the kept windows. Everything downstream works from that lag: the sign from the sum's sign, the quality, and the golden-section fraction search. If the true lag is outside ±reach, none of this can find it. With factor 7, reach is 16 samples, and the coarse error on an 8 kHz voice can be 29 to 40 samples, landing on the negative extremum. The code then reports the wrong offset, usually with sign −1.

Simply widening reach is a poor fix. The dense per-lag table costs a dot product per window per lag, and a wide window of candidates gives the vote more near-ties to stumble over. So I keep the narrow search as the primary answer and add a second, cheaper look. For each kept window I cross-correlate it once against the stretch of A within ±wide of the current lag, with wide set to 25 ms of full rate. Prefix sums of A² give each lag's explained share s²/(EA·EB), and the median of the windows' best lags becomes the candidate. Running the narrow whole-sample search again centred on that candidate reuses all the existing voting and keep logic unchanged.

The second look should only win when it clearly explains more. I accept the candidate when it is more than reach away from the current lag and the kept windows' pooled explained share there beats the current lag's by at least 0.05. On dense or already-correct material both lags read alike, or the candidate falls inside reach, so nothing changes. The extra step also only runs when wide exceeds reach. At very low rates the look would add nothing, and the existing behaviour stays as it is.

To make this manageable I split the body up. A small Windows struct holds the starts, lengths and B energies, with fits and only(keep) helpers, built by windowsAt. chooseWholeLag returns the lag, the sum and the keep mask. explainedShare and widerLag sit beside them in an anonymous namespace. The final quality, sign and fraction stages read from the kept Windows exactly as before.

Some edge cases. A window near either end of A may have too short a stretch to correlate with. One with zero energy can't vote either. Those are skipped, and widerLag falls back to the centre when no window remains. Stretch bounds are clamped to [0, length of A], and each lag's index into the stretch is checked before the correlation value is read. The index math is the easiest part to get wrong: lag d reads A at p + d − from, and the output index is len − 1 + that. This probably assumes crossCorrelate's full-mode layout, which I should confirm. When no window is kept I still restore all windows as before. The second pass chooses over all windows again, not just the kept ones, so its keep mask is fresh.

The tests should put B at a known place inside a synthetic 8 kHz voice, with coarse errors of −40, −29, 29 and 40 and factor 7. They should require the exact offset, sign +1 and quality above 0.999. An end-to-end check aligning one second out of an hour of voice and of a dense mix should land exactly at the true offset with gain 1, polarity 1 and no edits. The header comment needs to say the lag may now move up to 25 ms from the coarse offset.